When the alarm clock quits, any reminder list whose earlier save failed is lost. Settings already get one last save attempt on exit, but reminders do not. The app should also try once more to save reminders before exiting, so users don't lose reminders they added or edited. Separately, the run-at-startup program description no longer needs the app folder.

The quit handler in createWindows removes the tray icon, calls writeSettings if m_settingsUnsaved is set, and then exits. That is described as the last save point, but it only covers settings. If an earlier write of the reminder list failed, nothing retries it, and the edits disappear when QCoreApplication::exit(0) runs. I'll call m_reminders->save() there, after the settings retry and before exit, and update the comment to mention both. I call it without a guard. The reminder store probably tracks its own dirty or failed state, or saving again is cheap, but I still need to check that save() does no harm when nothing changed and that it handles a failure quietly at shutdown. A test should make a reminder save fail, trigger quit, and confirm the save is attempted again.

RunAtStartup::Program no longer takes an app-folder field, so its construction here drops m_paths.appFolder() and passes the executable path, display name and icon. The struct definition and any platform code that read that field need the matching change.